Today every result, whether a stripped document, an embedded one or decoded Base64, lands in a buffer the library allocates, so a caller who wants the bytes somewhere of its own must copy them again. That costs an extra multi-megabyte copy. Callers should be able to supply the storage, so that each output is written once, straight into its final home.

Right now Buffer owns its bytes through a unique_ptr built inside an inline constructor, and that constructor also prefaults blocks of at least 32 MiB. copy_outside reserves data.size() for its output, which is the whole input, even though the ranges it skips are never written. I want the buffer's storage to come from a caller-supplied Allocator when one is given. So Buffer keeps a raw data_ pointer and holds an owned_ unique_ptr only when no allocator is passed. The constructor moves out of the header into this file, so the prefault threshold becomes a file-local constant and applies the same way whichever side supplies the memory. I am not adding a separate path that wraps external memory after the fact, because then the prefault and the size check in claim would live in two places.

Once storage can be a caller's exact final block, over-reserving matters. So copy_outside reserves the input size minus the lengths of the ranges, plus a spare amount for the caller. The element inserter can then remove manifest elements and insert the new one into a single buffer. Base64 decode and decode_with take the allocator as well. Tests should check that copy_outside's capacity equals the kept bytes plus spare, that the allocator's pointer is the one data() returns, and that a buffer with no allocator still behaves as before.